The case study form keeps its own event filter and focus handling just to stop a caret from appearing in its read-only case study text. This logic is private to the form and easy to get wrong. The text should behave as plain reading text with no caret, using behaviour that any screen can share. The form should carry no special-case focus plumbing of its own.

Right now TCaseStudyForm gives Panel1 a ClickFocus policy and installs itself as an event filter on Memo1 and on its viewport. Its eventFilter override sends focus to Panel1 when the memo gets a KeyRelease or the viewport gets a MouseButtonPress, then passes the event on to ScreenForm::eventFilter. This works, but it is hand-written for this one form. It depends on the filter only ever being installed on the memo. It also reacts to key release rather than key press, so a caret may probably show briefly before focus moves. I want the behaviour in one reusable place: the ReadingText helper from ui/widgets/reading_text.h, built on Memo1 with Panel1 as the focus target and owned by Qt's parent chain.

With that in place, I remove the eventFilter override from the form and its declaration from the header. I also drop the explicit ClickFocus on Panel1. I still need to check that the helper sets a focus policy on the target itself. Without one, setFocus on the panel would do nothing and the caret would come back. The memo's other settings stay as they are: read-only, scroll bar always on, no frame, and the palette colours. A test should check three things. Clicking in the text or pressing keys while it has focus leaves focus off Memo1, so no caret is drawn. The scroll bar still scrolls the text. The text cannot be edited.